When one of the two data files (public or private) cannot be read completely, the event list marks it as not saved and never overwrites it. Edits can still lose entries, though. Ticking or unticking "Osobní" moves an entry between the lists. Moved into the unsaved file's list, the entry ends up in neither file after saving. Moved out of it, the entry ends up in both. A newly typed entry defaults to public, so it is lost when the public file is the damaged one. After any sequence of edits followed by "Ano", every entry the user kept should be on disk exactly once.

Today the form already knows when a load failed part way. The document records the failed files, the status reads "Nenačteno celé, neukládá se", and the damaged file is left as it was on disk. The editing code does not take this into account. `ToggleFlag` flips a row between `PublicFlag()` and `PrivateFlag()` without any check. `SeznamSetEditText` and `SeznamKeyPress` give every row the user starts `PublicFlag()`. Because the unsaved file is never written, any row whose membership changes relative to that file goes wrong. If a row moves into the unsaved list, it disappears from the saved file and is never written anywhere. If a row moves out of it, it is written to the saved file and still sits in the untouched damaged file. A new public row, when the public file is the damaged one, is dropped at save.

I considered letting the move happen and patching things up at save time, for example by writing a moved row into the saved file anyway. That cannot work in both directions. A row moved out of the damaged list is still in the damaged file, and we must not rewrite that file to remove it. The only consistent rule is to refuse moves between the lists while either file was not read wholly. So `ToggleFlag` will first ask a small helper, `UnsavedListFile`, which returns the public or private path whose load failed, or an empty string. If a file comes back, it shows a new message through `ShowError` that names the file and explains that entries cannot be moved between personal and public. The check goes inside `ToggleFlag` itself so that both the click and the space-key paths are covered.

For new rows, I will add a helper `NewRowFlag` to replace the hard-coded `PublicFlag()` in both places that fill an empty flag cell. If no load failed, or there are no locations, it stays public, so ordinary behaviour does not change. If only the public file failed, new rows become private, so they land in the file that is saved. In every other case, including a failed private file, it stays public. The comment in `SeznamSetEditText` needs updating to say a new row belongs to the saved list.

The edge cases are these. The private path may be empty, so both helpers must skip empty paths. If both files failed, neither list is saved; defaulting to public there at least keeps the behaviour unchanged, and the save path already refuses to write. The refusal also blocks moving a freshly typed row after it has been added, because that too would cross into or out of the unsaved list.

The header gets the declarations, a comment on `ToggleFlag`, and the new message constant next to `kLoadFailedFile` and `kNotSavedStatus`. The constant uses the same `%s` placeholder convention with `formatMessage`.

The test should be a table of edit sequences, each run against either a damaged public file or a damaged private file. The damaged file is built from a normally written file whose last byte is replaced by two others, so that some records after the readable ones cannot be read. The sequences are: ticking a public entry, unticking a private one, moving an entry from the readable part of the damaged file, adding a new entry with each file damaged, and adding then moving. For each sequence the test scripts the expected prompts, answers "Ano" when asked to save, and checks three things. The damaged file's bytes must be unchanged. The readable entries of the damaged file, together with the other file's entries, must equal the expected set, with no losses and no duplicates. The prompter must have consumed exactly the scripted messages.